The per-step raw value for the Euclid slot cannot cope with very large step indices. With a step near the top of the int range it effectively hangs, and its pulse count can overflow. Any step value should return quickly with a defined, in-range result, as the robustness tests already require for other hostile inputs, now including the maximum int.

Right now euclidPerStepRaw counts the pulses seen so far by walking j from 0 through step, adding pattern[(rot + j) % 8] each time into an int k. That costs time linear in step. At step == INT_MAX the loop condition j <= step is always true, so j eventually overflows, which is undefined behaviour. Even before that, k can grow large and then feeds (k - 1) % span. A negative step skips the loop and leaves k at 0, and that behaviour has to stay.

The pattern repeats every 8 steps, and any 8 consecutive rotated entries cover the whole pattern. So for seen = step + 1, computed in 64 bits, I can add seen / 8 full turns times the pattern's total pulses, then loop over only the seen % 8 leftover entries starting at rot. This gives the same k as the old loop for every non-negative step in at most 7 iterations. I make k an int64_t and cast (k - 1) % span back to int, since the result is always below span. The robustness test should add intMax to the existing steps (intMin, -1, 0, 7, 8, 1000) so it pins down termination and a defined value at the upper end.